When a refined model with entrance effects sizes a double-pipe exchanger, the length it reports and the ⌈scale⌉ sections it then rates do not agree. The sizing treats the exchanger as one long heated length whose flow develops once. The section rating treats every section of the typed lengths as developing its flow anew. The sizing also needs an exponent guess to converge, and that guess can fail. With entrance effects, the sizing should count the length needed in sections of the typed lengths. That way the sections it reports are the fewest that reach the target, and both results describe the same exchanger.

Today, when `iteratesLength` is set, `settle` moves `x.at` each step through `nextLength`. That function looks at this road and the previous one (`Taken`, holding `at` and `UA`) and estimates an exponent p for UA ∝ L^p. It then jumps to the length where L^p reaches the needed UA. If the two lengths are too close, or p falls outside 0.2 to 1.5, it falls back to `s.scale`. This exists only because entrance effects make UA sublinear in length. Even so, the road it converges to is one long developing length. The later sections rating, which restarts at `x.at = 1` and gives each section its own developing flow, models a different exchanger, so scale and ⌈scale⌉ sections can disagree.

I'd rather change what the sizing means than tune the extrapolation. With entrance effects, the typed lengths are one section. The road stays at `at = 1`, and UA of the whole exchanger is `scale` times one section's UA, which matches how the sections are rated. So `exchangeOf` sets `iteratesLength` only when `!hasEntranceEffects(x.model)`. Without entrance effects, UA really is proportional to length, so taking `x.at = s.scale` directly settles together with the bulk means and needs no exponent. That means `nextLength`, `Taken` and the `previous` state in `settle` can all go. I still update `lengthMoves` and `lengthSteady` the same way, and I keep the same guard: reachable, scale above 0, finite. A duty of 0 still leaves the length alone.

Documentation has to follow in several places: the `Exchange` comment on `at`, the header's model description, and the `refined` and `sections` result notes. With entrance effects, a sizing's road is now one section at the typed lengths. Tests should pin down three things. With entrance effects, ⌈scale⌉ sections rated in series reach the target and ⌈scale⌉−1 probably do not. The reported road's lengths equal the typed lengths. Without entrance effects, sizing still converges to a length whose UA meets the target.